Keyboard use is only tracked once something first asks for it. Keys pressed before then are missed, and windows without focus rings may not get keyboard behaviour such as Return acting on a focused button. Tracking should run from launch, in every window.

I am moving key handling into `FocusVisible`'s application-wide event filter. Any key that is not a lone modifier now switches keyboard use on. Return or Enter on a focused `QAbstractButton` is turned into Space, so the button is down while the key is held and acts when it is let go. `FocusRing` used to do the Return-to-Space work itself, so only widgets with a ring got it. The filter only works once the singleton exists, and I expect `instance()` creates it lazily. Created that way, the first key could go unseen, and windows that never build a ring would lack the Return behaviour.

Creating the singleton on demand from `FocusRing` would keep that gap. So I call `ostrel::FocusVisible::instance()` in `main`, after the application and fonts are set up and before the single-instance check and any window. Because tests do not run `main`, the test rigs probably need to create it as well. A test should check two things. Return on a focused button clicks it in a window without rings. The first non-Tab, non-modifier key turns keyboard use on.